Code that needs to know whether a file name or archive entry name is well-formed UTF-8 or UTF-16 answers that by converting the text both ways and comparing the result with the input, and then often converts it again to use it. That is wasted work. It also reads oddly: a validity check built on top of a lossy conversion. I want conversions that report malformed input rather than replacing it, so callers validate and convert in one pass.

Right now `toUtf16` and `fromUtf16` are lenient: a bad lead byte, a truncated or overlong sequence, a value past U+10FFFF, an encoded surrogate, or a lone UTF-16 surrogate each turns into U+FFFD. `isValidUtf8` and `isValidUtf16` then do a full round trip and compare. The directory listing calls `isValidUtf16` and then `fromUtf16` on the same name, and `entryPath` only wants the yes/no answer, so both pay for conversions whose results they mostly throw away.

I'll move the two loops into internal helpers that take a `strict` flag and return an optional. At each point where the code now appends the replacement character, strict mode returns nullopt instead. The public lenient functions dereference the result, and they can do that because lenient mode always produces a value. The strict functions return the optional as it is. The other option would be to keep `isValid*` and write separate validation loops. That duplicates the decoding logic, and callers would still need a second pass to convert. So I'll drop `isValid*` and change the callers: the Windows listing assigns `fromUtf16Strict` straight into `utf8Name`, and the POSIX listing and `entryPath` test the optional from `toUtf16Strict`.

For the tests, every malformed case in the existing table should also give nullopt from `toUtf16Strict`, and lone high and low surrogates should give nullopt from `fromUtf16Strict`. I'll add a positive case too. Mixed ASCII, CJK and an astral character should convert exactly in both directions, which exercises surrogate pairs. Empty input should give an empty string, not nullopt.